Each recorded marker carries its own copy of its waiver key, fixed when the marker is recorded. The desktop marker table, the reports and the waiver matching all read that copy. The key should instead be derived from the test record at the point of use, so that every view and every waiver lookup agrees on the same key for the same marker.

Today `markerRows` walks the records newest first. For each `RecordedMarker` it finds an unclaimed design DRC with the same file, position and equal contents. It then copies `recorded.key` into the row alongside the test name, script and grid row. The key is a field filled in when the record is made. Waiver migration, waiver application, baselines, the HTML page, the JSON and text reports all trust that stored string too. So removing the field means every consumer must get the key another way, and all of them have to switch together. The desktop table is one of them. I'll include the shared header and compute `markerKeys(*record)` once per record rather than once per marker. Then I walk the markers by index and take `keys[m]` as the row's key.

I loop over `keys.size()` and index `record->markers[m]`. That relies on the keys coming back one per marker, in marker order, which the helper probably guarantees but is worth checking. The claiming logic itself stays the same. A test should check that a claimed row's key equals the key the waiver and report code produce for that marker. That way a waiver created from the table matches on the next run.